The elapsed-time clock text (for example 01:02:03.45) and the progress percentage follow the user's locale. Under a locale with a comma decimal separator they show "03,45" or "39,71%". These strings should always use a period, whatever locale the process runs in.

formatClock builds its narrow text with std::snprintf and its wide text with std::swprintf, using "%05.2f" for the seconds part. The progress cell in CMainDlg::onProgress formats its text the same way with snprintf. The printf family takes the decimal point from the current C locale. Once something in the process sets a locale other than "C", perhaps through UI or encoder setup, the fractional seconds and the percent get a comma. The cause is locale-dependent formatting, not the format strings, so the formats stay exactly as they are. I don't want to switch the global locale back, because other code may depend on it, and it is process-wide and not thread-safe.

Instead I route these calls through a small shared helper with printf-style narrow and wide variants that always uses the classic locale. Both formatClock overloads call it through classic_numbers.h, and so does onProgress, which no longer needs <cstdio>. Any other snprintf that formats floats for display probably needs the same look. A test should set a comma-decimal locale, then check that formatClock returns "00:00:05.25" for 5.25 seconds, and that the percent text reads with a period.